A short undeclared EUC-JP document, such as one holding only a couple of kanji and no kana, is detected as UTF-8 today, because its bytes also happen to form well-formed two-byte UTF-8 characters. Such a page then skips the Japanese detection and conversion and shows up garbled. The wanted outcome is that text which reads equally well as EUC-JP and holds only two-byte UTF-8 characters stays legacy. Genuine UTF-8, whether Japanese, Cyrillic or Latin accents that are not valid EUC-JP, must still be recognised as UTF-8.

Right now, once no BOM or declaration settles the question, decideEncoding picks UTF-8 whenever the Utf8Scan reports well-formed bytes and a multibyteCount above zero. That rule is ambiguous for EUC-JP. Its two-byte characters use lead and trail bytes in a high range. A pair such as "\xC7\xAF" is also a valid two-byte UTF-8 sequence, lead 0xC7 and continuation 0xAF. A brief kanji-only EUC-JP text therefore passes as UTF-8.

Real Japanese UTF-8 never consists of two-byte characters alone. Every kana and kanji lies at U+0800 or above, so it takes three bytes. The deciding evidence is whether any three- or four-byte sequence appears. I'll have Utf8Scan count those in a longCount next to multibyteCount, through a small count helper used at both places that now bump multibyte_. That covers the carried-over sequence that began in the previous block as well as the main loop. Then UTF-8 wins only if the text is well-formed UTF-8, has multibyte characters, and is not also plausible EUC-JP. "Also plausible" means an EucJpScan says well-formed and longCount is zero.

I could have simply required longCount above zero, but that would throw Cyrillic or "voilà" into the legacy path even though they cannot be EUC-JP. Running an EUC-JP scanner keeps those correct. "café" stays ambiguous, since "\xC3\xA9" is a valid EUC-JP pair, and goes legacy. The EUC-JP scan only matters while the text could still be both. DocumentAnalyser::feed can feed eucJp_ only while utf8_ is well-formed with no long sequences, which saves work on large UTF-8 documents. The header comments and the NoUtf8Evidence description need updating to say the bytes may read as EUC-JP too.

Edge cases: UTF-8 cut inside its last character should still count as UTF-8, and the existing case covers it. Pure ASCII stays legacy, as before. EUC-JP with kana, such as "\xA4\xA2", is already malformed as UTF-8, so nothing changes there.

Tests should pin the new table rows: an EUC-JP kanji pair, "café", "voilà" and Cyrillic. Beyond that, I want a corpus-driven check. Generate EUC-JP documents from the shared Japanese corpus, plus the full EUC-JP character set, and strip their charset declaration. Recode each into EUC-JP, Shift_JIS and ISO-2022-JP and expect Legacy for all three. Then recode the same documents into UTF-8 and expect Utf8. That confirms the tightened rule loses no genuine Japanese UTF-8 and lets no legacy document slip through.